The Delta T editor lets an entry be confirmed with its year or its value left empty. Such an entry is saved as a blank line, and when the table is read back every later value slides up one place, so a year is silently given another year's Delta T or TAI-UTC. Opening a table whose year text is not a usable year, such as "9e99", passes without a word, although that entry is later ignored. Both should be caught: incomplete entries refused at OK, and unusable years named with a warning when the window opens. Two label typos ("Terrestial", "TARVENas") also need fixing.

At present `frmDeltaT::cmdOKDT_Click` builds a `DeltaTLine` straight from `txtYearDT` and `txtDT`, whatever they hold. `cmdOKDTA_Click` checks only the leap-second year before building a `DeltaTALine` from `txtDTA` and `txtdUT1`. `Form_Load` fills `lstDT` and `lstDTA` from `ReadDeltaTFile` and `ReadDeltaTAFile` and warns only when a file is missing. The year strings it reads are never checked.

The files store one field per line, and the reader counts lines to pair fields. An empty field written as an empty line is skipped on reading, so every value after it moves up one place. This is worse than losing one entry, because the damage is silent and spreads through the rest of the table. I stop it where it starts. OK on the Delta T side refuses unless both the year and the value, once trimmed, are non-empty. It says "Give both the year and its value of Delta T." and puts the focus on whichever field is empty, the year first. On the DTA side, after the existing year check, an empty TAI-UTC is refused with "Give the value of TAI-UTC from that date." An empty dUT1 stays allowed, since `Val` turns it into 0. In both cases I return without leaving edit mode so the user can finish the entry.

The editor alone cannot prevent this. A file edited by hand, or saved before this fix, can still hold such a gap. So the save routine should also write an empty field in a way that keeps its place, with the reader getting 0 for it rather than skipping the line. That work belongs with `SaveDeltaTTables`, next to the table code. The header for that code is moving from app to components, so this file's include path has to follow.

For year text that is not a real year, I want the components side to offer a `TableYear` parser and a `TableYearProblems` helper. The helper takes the years in file order plus the file name and returns one line per bad entry, naming its position and its text. I would rather collect the years in `Form_Load` and pass them in than duplicate the parsing here, so the editor and the Delta T calculation agree on what counts as a year. Entries from -9999 to 9999 are accepted. "9e99" and "-1e12" parse as numbers but are not years, so they are refused along with empty text and non-numbers. The bad entries stay in the list so the user can see and fix them. The text from both files goes into one warning that ends "Correct or delete these entries, then Save.", shown after any missing-file warning. When nothing is wrong, no warning appears.

While I am in the file, I fix the label "Terrestial" to "Terrestrial" and the run-together "TARVENas" in the explanation text.

The tests should pin down several behaviours. OK with an empty Delta T value shows the exact message, leaves the list count unchanged, and keeps OK visible. Typing a value then lets the entry through. An empty TAI-UTC is refused the same way. After cancelling and saving, DeltaT.dat reads back entry by entry in order. A DeltaT.dat holding "9e99" opens with both entries listed and exactly one warning that names entry 2 and the text "9e99", with the Warning icon. On the components side, tests should cover the `TableYear` cases and the empty-field round trip through save and read.